When the result notice opens after a wrong answer, a screen reader reads the solution label as raw text, so signs like "×" or ":" come out badly or not at all. The notice also says nothing about itself on opening. Blind pupils should hear the solution spoken in words as soon as the notice appears, the same way the task on the board is spoken.

Right now FrmErgebnisInfo::laden takes the task and its result from Aufgaben at the row that Reihenfolge gives for Aufgabenzeiger, and sets lblErgebnis to "task = result". That is all it does for the label. The label's accessible name is left to default to its visible text, so a screen reader meets the bare symbols. Nothing is spoken as the notice opens except perhaps its title. The board, Tafel, now routes its text through uebung::tafelInWorten, so the notice should do the same and speak the signs as words.

I build the solution string once and set it as the visible text. Its tafelInWorten form becomes the label's accessible name. I also give the window an accessible description from uebung::loesungsansage, so that the screen reader says it after the heading. The labels check in the test already accepts either the plain text or its tafelInWorten form, so this label passes. A test should open the notice and check that the window description is the loesungsansage of the solution and that the label's accessible name is the worded form.